When several controllers are connected, every device window opens centred on the screen, exactly on top of the others, and every one is titled just "FroskTEC". Users cannot see that more than one window is open or tell which belongs to which device. Each new device window should open a little apart from the others, with its title bar visible, and its title should name the device and its port.

Today each device window calls CentreOnScreen during BuildLayout, so the second and later windows land at the same position as the first. I want a pure helper beside CentreOnScreen that picks the position from the screen's free area, the frame size, the last window's position and the positions already taken. Because it needs no live screen, a test can call it directly with plain rectangles. The rule is: one kCascadeStep right and down from the last window, or centred when there is none. If that spot is already someone's top-left corner, keep stepping. If the window would leave the area, restart at the area's top-left corner, moved one more step to the right on each restart, so successive cascades don't share a corner. The restart count is max(1, (area width − window width) / step + 1), so it cycles. A window larger than the area can never fit, so it never restarts. A 4096-try bound stops a screen full of windows from looping forever.

The view form also has to change. It should place itself on first Show rather than in BuildLayout. It keeps a list of QPointer windows, dropping the dead ones, and a placed_ flag so a window that is shown again keeps its place. Its title should show the port from the start and the device's identity once it has been read. Tests should pin down the exact step between windows, that a re-shown window stays put, and that after a window is deleted the next one steps from the last window still alive.